A bad component index in the alloy/material class currently ends in an unhandled "Subscript out of range" error. This happens when setting a component, reading its symbol, concentration, density or valence, or passing a negative count. Such mistakes should instead be reported the same way as the rest of the program, and the call should carry on. A read should give an empty string or zero, and a failed set should change nothing.

Today the component getters in clsMFE are inline one-liners that index symbol_, prozent_, dichte_ and valenz_ through Platz(Index). Komponente and setKomponenten also go through Platz or raise rt::errSubscript directly, so any bad index escapes to the caller as a raw error. Other classes already wrap their entry points in Guarded with a module name, which reports the error and returns a default. I'll do the same here. I'll add a kModul constant and move the four getters out of the header so each can be wrapped. A reported read then yields "" or 0, as the header comments will say. For Komponente, Platz fails before any slot is written, so a bad index sets nothing. A negative n to setKomponenten raises before komponenten_ changes.

Callers need a look. Komponente_Menuetext in modLegierung stitches several getters together. On a bad index it would now log four reports and build a string of zeros, so it should check Index against Komponenten() itself and be guarded as one unit. Tests should pin down three cases. Index 0 and Komponenten()+1 give "" and 0. A rejected Komponente leaves the existing values intact. setKomponenten(-1) keeps the old count.